The field table for Motor exposes only a few service-station fields (svc_irq_cnt, load_paper_flag, svc_pos). Tools that read Motor fields by name cannot see the station's target, direction, error, counters, top, decel or vref. Those values are needed to diagnose capping and wiping moves.

Today motor_fields lists vref, fhu_dir, hold_mode, hold_current_mark, svc_irq_cnt, load_paper_flag and svc_pos. field_at looks a name up in such a table, so any Motor member missing from it cannot be reached by name. The station model now keeps its own event list, and it arms the wipe at STATION_WIPE_ARM rather than at STATION_WIPE_START. When a wipe or cap sequence misbehaves, I want to check the driver's side of the move against those events: where it aimed, which way it went, how many home and stop samples it counted, and its ramp settings. Those are svc_target, svc_dir, svc_err, svc_home_cnt, svc_stop_cnt, svc_top, svc_decel and svc_vref.

Adding them through the existing FIELD macro keeps the size and offset bookkeeping the same as for the other entries. I still need to confirm that each of these members exists in Motor under exactly these names. A test should read each new name through the field lookup and get back the member's value.